The GIF writer has a byte counter and an is-open query that nothing uses any more. They add bookkeeping to every write callback and widen the public surface. The wanted outcome is a smaller writer with the same output and the same error reporting.

Today `GifWriter` keeps a `bytes` counter in `Private` that the `output` callback bumps after each successful `file.write`. It also offers `isOpen()` (whether `gif` is non-null) and `bytesWritten()`. These seem to have no callers left. The export side now clamps its scale and finds the scene picture through shared helpers, and it relies on `framesWritten()` and `errorString()` only. I should still grep the project and any tests for `isOpen` and `bytesWritten` before dropping them. I'll remove both methods from the header and the source.

The callback keeps its contract with giflib. It returns `length` when the whole chunk was written and 0 otherwise, so a short write still fails as it does now. Without the counter that collapses to one comparison. A test should confirm that a short write still yields 0 and an error, and that `framesWritten()` still counts frames.